The sources have no single, consistent layout. Some free functions sit on one line and others are expanded. Long calls and lambdas are wrapped by hand with uneven indentation. Switch cases are sometimes flush with their switch and sometimes not, and trailing comments use different spacing. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code in a different style. I'd like one agreed formatting style applied across the chart, painter, driver and test sources in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes styles. `Valid`, `Layout::X` and `Layout::DryBulbAt` are written as one-line bodies, while their neighbours `Layout::Y` and `Layout::GrainsAt` are expanded. In `AddHumidityCurves` the `Sampled` lambdas for the saturation and relative-humidity curves are hand-wrapped and indented to line up under the opening brace. In `AddWetBulbLines` the `std::any_of` predicate is spread over three lines even though it fits on fewer. None of this is wrong, but it follows no rule, so whoever touches the code next reflows it their own way.

I don't want to fix these by hand file by file. I'd rather apply one mechanical style everywhere at once. Free functions and out-of-line member definitions always get an expanded body. Short inline member functions inside a class can stay on one line, as `ok()` in the driver header does. Case labels are indented under their switch. Trailing comments on neighbouring lines are aligned, at least two spaces after the code. Long brace initialisers break after the opening parenthesis, with the lambda kept inline where it fits. Doing it as one formatting-only pass across the whole project keeps the reformat separate from any logic change. That makes it easy to review and easy to skip when reading history.

The care point is that nothing semantic moves. The lambda captures (`[z]`, `[phi, z]`, `[&]`), the `static_cast` chains around `hg::HGRHTOGR` and `SatGrains`, the loop bounds, and the `c.points.size() > 1 && visible` check must come out token-for-token identical. Only whitespace and line breaks may change. The same holds in the painter's constructor initialiser list, the clipping arrays, and the test and driver files. There, comment text must survive unchanged, and only the spacing before the comment moves. I also want to check that no long string or regex literal gets split, since that would change what the code means.

Because the behaviour is meant to be unchanged, the existing chart, PDF-output and driver tests should still build and pass exactly as before. The most useful extra guard would be a check that running the formatter over the tree again changes nothing. That pins the style down so it doesn't drift back into mixed layouts.